When an entry has no authority address of its own, the letter sheet shows the default address from the settings. If that default is longer than the entry's address field holds, the sheet cannot be saved and its "Drucken" does not print. Older settings pages allowed this by counting a line break as one character. The letter should still print, with the whole default address and no message.

Today `LoadRecord` reads the entry's address field. If it is empty, it reads the default from eigentum.mdb through `CEigentuemerDaten::ReadEinstellungen` and puts it into `m_edit`. `SaveRecord` then writes whatever the edit holds into `m_field` of a `CWaffenDaten` row, and it cannot tell a shown default from typed text. A default saved by an earlier settings page can end up stored longer than the field, because each line break became CR LF. Writing it into the entry then hits the field limit, which blocks the sheet and its print. I am going to remember the default exactly as the edit showed it, in `m_defaultShown`, and keep it empty when the entry has its own address. In `SaveRecord` I skip the write when the text is still that default and is longer than `CWaffenDaten::FieldSize(m_field)`. The entry then keeps no address, and the letter prints the default whole. I don't want to truncate, because that would silently cut the address.

A default that fits, or text the user has edited, is stored as before. For this I need a `FieldSize` accessor on `CWaffenDaten`. The settings page should also limit the address by that size rather than a fixed 255, so new defaults always fit. The test should cover both the purchase and the sale letter. It should use a freshly typed 255-character default and an older 257-character one with CR LF, and check that the sheet prints without a message in both cases.